Saving a drawing file writes straight into the destination path. If writing fails partway, the user's existing file is already overwritten and then deleted, so the old output is lost. Saving should replace an existing file only with a complete new one, keep the replaced file's permissions, and leave nothing behind on failure.

Today AssembleOutput opens the stream on the final path itself and calls RemoveRegularFile(path) when anything fails. That means a failed save destroys whatever was there before. The fix is to write to a temporary file beside the destination, made with GetTempFileNameA in DirectoryOf(path), and rename it over the destination once it is complete. A temp file in the system temp directory would not do, because a rename only works within one file system. A path that exists but is not a regular file, such as a device, still has to be written in place and never removed.

The platform layer has no rename, so I need a Windows-style MoveFileExA in the header. It takes flags for replacing an existing file and for write-through. A temporary file from GetTempFileNameA is private, so the moved file has to take the replaced file's mode, or 0666 less the umask when nothing is replaced. Otherwise saved outputs would end up with odd permissions. Without the replace flag, moving onto an existing file must fail. Replacing a directory, or moving a directory, must also fail, and a read-only target should be refused as it is on Windows. Tests should cover the refusal without the flag, that the replaced file's 0640 mode carries over, the umask-based mode for a new target, and the rejected directory, missing-file, null-name and empty-name cases.